After a conversion, a caller of the tools API can learn which entities made elements and which were left out, but not what ended up in the element file per layer. Today the only way to answer "how many elements and how many lines went to each layer" is to read the written file back and parse it. The report should carry these per-layer counts, in layer-name order, for a real conversion. A trial conversion (dxfelem_info) should give the same counts without writing anything, so a tool can preview the output per layer before committing to a file.

Right now ElementWriting::Take processes each element and streams it when there is a stream. Finish then writes whatever the drawing still holds, or, on trial, drops the drawing and returns. Nothing records per-layer totals on the way, and none of ToolReport's fields, among them made, leftOut, warnings and the two values, is kept per layer. The counts have to come from the point where elements are finished, because only there do the streamed elements and the end-of-run elements pass through the same code, and the trial path passes through it too before it returns.

I'll add a Count helper. Take calls it after ProcessElement. Finish calls it over job_.drawing->elements() before the trial branch, so trial and real runs count the same elements. Empty elements are skipped, since presumably nothing is written for them. An element adds one element and NodeCount() nodes to its layer. I want to key by the layer string's address instead of its text: the comment on the member takes every name to appear once in the drawing's table. Together with caching the last layer, which suits runs of elements that share a layer, this avoids hashing a string for every element. That pointer can't outlive the drawing, so before the trial reset and before writing I copy the totals into job_.writtenPerLayer, a std::map keyed by name so the result comes out sorted. Then I clear the pointer map and the last-layer cache. The report fills a LayerCount vector from that map, and four C accessors expose count, name, elements and nodes, each returning "" or 0 for an index out of range.

What still needs a look is where ToolReport is filled from the job. The copy into report.layers probably belongs next to where made is filled.

The test should check the counts against the file itself. For each output line, I take the layer from the field after the sixth comma and trim its trailing spaces. Every line counts as a node. A line counts as an element unless its code is INI, VER, MED or SPL, which I take to be continuation lines. I compare the two maps for the example panel and a corpus drawing. Then a dxfelem_info run after removing the output should report the same number of layers and leave no file behind.